Several hostile-input test files each spell out the same one-page PDF by hand: the catalog, page tree and page dictionaries, the blue-square content, and a duplicated list of object-stream members. Tests that need a small variation, such as extra page entries, rebuild the whole document. I want one shared description of this standard page in the test support header, so the files stop drifting apart and variations stay short.

Today the support header declares OnePageObjects with a header string argument that defaults to "%PDF-1.5\n". The comment says it builds catalog 1, page tree 2, page 3 and content 4. Meanwhile two test files each keep their own file-local kMembers vector with the catalog, pages and Letter-page dictionaries for object streams. WithPage also writes the four objects out with PdfBuilder directly, and the page-tree cycle test writes the first three. So the square drawing "0 0 1 rg 10 10 50 50 re f" and the page dictionaries live in several places. I plan to put the pieces in the header as inline constants: kSquare for the drawing, kSquarePage as a OnePage value (header, Letter page dictionary with /Contents 4 0 R, content kSquare), and kOnePageMembers for the object-stream members. Inline const in a header avoids duplicate definitions across the test translation units. It needs <utility> for std::pair.

OnePageObjects and OnePagePdf probably take a OnePage now. That struct and the new signatures are defined elsewhere and still need a check. Every OnePageObjects() call site has to pass kSquarePage. The kMembers users switch to kOnePageMembers. WithPage can call OnePagePdf and override only page, pages and content. The tests should still build byte-identical inputs and give the same results: the xref-chain cases succeed or stay sound, and the bomb cases fail with "Object stream is too large" or are read.